The word "parts" means too many things across the code: message fragments in Warn, signature fields, CPU ranges, leftover part files, and loose prose. Readers mix up the digit "part files" with everything else. Each use should get a name that says what it holds.

In Warn, the local array named parts holds the pieces of one warning line: the program name, the ": warning: " or "warning: " prefix, the text and a newline. Each piece is copied into a 1024-byte buffer with Put, and the last byte is forced to a newline if the line was cut short. The name collides with the project's "part files", which RunLock::ClearLeftovers collects through IsPartOf. So I rename the array to pieces and the loop variable to piece. Nothing about the order, the buffer, the truncation rule or the write loop to STDERR_FILENO changes.

The same rename goes through the other spots. Signature gets fields, CpuRanges gets ranges, and ClearLeftovers gets partFiles, where "part" really does mean a part file. Comments that say "parts" loosely become "fields", "stretches" or a reworded phrase. This is a pure rename, so the current tests should pass unchanged. A test could still pin down Warn's prefix with and without a ProgramName, and that a long text ends in exactly one newline.